The CR/LF run scan picks the widest vector path the processor offers, but it stops at AVX2. On machines with AVX-512 the scan still handles each block as two halves and joins the results, leaving the wider registers unused. I want a faster path taken automatically on processors and operating systems that support AVX-512 byte operations. It should show up as "avx512" wherever paths are listed by name. It must be checked against the plain scan like the other paths, and measured in the scan-speed benchmark.

The scan is built from one template, BlockRun. It takes a function that produces a block's CR and LF bit masks and a function that counts bits. RunSse2 and RunAvx2 instantiate it, DetectBest tests processor features in turn to pick a path, and LineScanPathAvailable, LineScanPathName and CrLfRunWith each switch over LineScanPath to check, name or run a path. BitsAvx2 loads the block as two 256-bit halves, compares each against the CR and LF patterns, and stitches the two movemask results into the BlockBits pair. With AVX-512BW, a single 512-bit unaligned load and two cmpeq_epi8_mask calls give the 64-bit masks directly. No movemask and no shifting or joining of halves is needed.

Because BlockRun is already generic, the natural move is a third pair: a BitsAvx512 helper and a RunAvx512 wrapper. RunAvx512 carries target("avx512f,avx512bw,popcnt") and flatten like RunAvx2, so the helper and CountBitsPopcnt inline into one function compiled for that ISA. I could reuse the AVX2 shape with wider vectors and a movemask, but AVX-512 has no byte movemask in that sense; the mask-register compare is the intended form. BW is required because byte compares into a mask are a BW instruction, not plain F.

Detection needs more than the CPUID bits. HasAvx512 starts from HasAvx2, then reads XCR0 with xgetbv and requires bits 5 through 7 (mask 0xE0). Those mean the OS saves the opmask registers and the upper state of the zmm registers; without that, the instructions would fault or lose state across context switches. It then checks bit_AVX512F and bit_AVX512BW in leaf 7 EBX. Executing xgetbv is only legal when OSXSAVE is set. I am leaning on HasAvx2 returning false otherwise, so I still need to check that HasAvx2 itself verifies OSXSAVE and the YMM bits in XCR0 before the xgetbv runs. If it doesn't, that check has to move in front.

DetectBest tries Avx512 first, then Avx2, then Sse2. On non-x86 builds the new case joins the Sse2 and Avx2 fallthrough that returns false, and CrLfRunWith's default still falls to PortableRun. One point I'm unsure of is whether AVX-512 is actually faster on every chip that reports it, given clock behaviour on some parts. The benchmark is where that shows, and an explicit path can still be chosen through CrLfRunWith if it turns out worse.

Elsewhere, the header enum gains Avx512 ahead of Best, keeping Best last, and the enum's comment still applies. LineScanPathName returns "avx512". The benchmark loop in PrintScanSpeeds and the fuzzer's path loop both gain the new value, each guarded by LineScanPathAvailable so machines without it skip it.

For testing, the fuzzer already pins the essentials: for any text, start offset and maxLines, every available path must return the same end pointer and line count as PlainRun. What matters most for this path is inputs where a CR falls on the last byte of a 64-byte block and its LF on the first byte of the next. It also matters that runs end in a partial tail block, and that maxLines stops mid-block. Since the masks now cover a full 64 bytes in one compare rather than two joined halves, any bit-ordering slip would show up there. The tests only exercise the path on hardware that has it, so it needs a run on such a machine.